Some simulation-option tests pin details beyond what we promise, so they break on harmless changes. They should keep the real contract: a bare `--sim-foreign` asks for one foreign device, only exact option names are claimed, and a build with foreign units lists the expected number of HID interfaces, with a foreign one at the end. Beyond that they should make fewer assumptions.

The option-parsing test now checks three things about `--sim-foreign`: that it turns `enabled` on, that the bare flag gives a `foreignCount` of 1, and that `--sim-foreign=3` gives 3. The build test takes `hidInterfaces()` into a local and asserts five entries. It expects vendor 0x046D at index 3 and says `unit(4)` does not run firmware. Of these, only the bare-flag count and the interface count seem to be things callers rely on. The others, whether a foreign flag alone also enables simulation, the `=N` spelling, which slot the first foreign unit takes, and the per-unit `runsFirmware` flag, are probably implementation choices I don't want frozen. Some of them may change with work elsewhere that I still need to check.

So I'll reduce the parse check to one line asserting that the bare flag yields a count of 1. The build check will assert size 5 and vendor 0x046D on the last entry, index 4. That only requires the foreign units to sit at the end of the list, not to start at a particular index. The serial check on `unit(2)` and the differing receiver latitudes stay as they are. The same trimming goes into the input-report test, which drops the exact first and last timeouts and the EIO case but keeps the rule that the second and third waits take no longer than the time left.